KIPolyline::GetTangent returns a zero-length tangent at a vertex whose neighbours sit on the same horizontal or vertical line. A neighbour that differs in only one coordinate still gives a usable direction, so the tangent should follow it along the axis instead of collapsing or skipping ahead.

GetTangent first sets both ends of the tangent to the point at index. It then searches forward for the first later point whose x and y both differ from that point and uses it as the end. If none is found, it searches backward for the start. Because of the "both differ" rule, a neighbour on a horizontal or vertical segment is ignored. The search then either reaches a farther, unrelated vertex or finds nothing, which leaves start equal to end and the direction undefined. The fix is to accept a point that differs in x or in y, since any non-identical point defines a direction.

Only exact duplicates should be skipped, so true repeats still fall through to the next candidate. A fully degenerate polyline still returns a zero-length tangent, and callers probably need a check that they handle that case. Tests should pin down three things: a horizontal segment gives a horizontal tangent, the last vertex uses the backward search, and duplicate points are skipped.